Queued session frames should bring the application the message they were decoded into. Today every consumer of the session input queue, including this test helper, decodes the frame's bytes again itself. The helpers also rely on bare type numbers from a server-side header for message types, when the message library's names exist. The fan-out sink interface has also moved on: sending returns nothing, replacing a frame's bytes is part of the sink, and a recipient failure is reported separately. The test fixture has to follow, so the tests build and exercise the real contract.

In this test file the fake fan-out sink implements SendFrame returning int. It records the recipient's session ID, the frame pointer, its bytes and the stamp's version, then returns 1. It has no ReplaceFrame and no recipient-failure hook. The open helper checks the dequeued frame against the literal type 3. It then calls BaseMSG::Decode on the frame's data, length and client version to get the OPEN_REQ before building the confirm. The header for the bare types comes from the server's common area.

The need comes from the sink and frame contracts changing elsewhere. SendFrame now returns void, because a failed connection fails its own session and distribution continues. Byte replacement sits on the sink, so the fake implements ReplaceFrame with InitBuffer. RecipientFailed is how a failure gets reported. I route it through TraceRecipientFailure so the fake behaves as the distributor's real sinks do and the next recipient gets its turn. I don't want a fake that swallows failures silently. For the open helper I take the carried message with TakeDecoded rather than decoding again, since the production driver does the same. Decoding again would not test that the frame really carries its message.

TakeDecoded can be null, for example if it was already taken, so I return a distinct -3 instead of dereferencing. -2 stays for a missing frame or the wrong type. The type comparison uses OPEN_REQ from the message library's msgtypes header, which replaces the server's common ctitypes include. The new session test pins down that every queued frame, including the session-failed and close frames the layer builds itself, carries a message matching a decode of its bytes, taken once.